When an account's global or database privileges are changed in the user window, any privilege that has no checkbox, such as EVENT, TRIGGER or DELETE HISTORY, is lost on saving. Saving an ALL PRIVILEGES account with every box still checked should also leave its grants as they were. Edits must keep every privilege the user did not touch.

The form rewrites an account's privileges from its checkboxes. Anything the server grants that has no box is probably never read, so it disappears when the grant is reissued. I want helpers for this. The first reads SHOW GRANTS output and, for a given target ("*.*" or a backquoted database followed by ".*"), gathers the comma-separated privilege words between "GRANT " and " ON target TO ". The second turns those words into GRANT keywords with a trailing comma, dropping USAGE and ALL PRIVILEGES, words some box already writes, and duplicates. I use the server's own text rather than mapping mysql.user columns, because column names differ between MySQL and MariaDB, and SHOW GRANTS already names privileges like DELETE HISTORY. The database target has to be quoted the way the server writes it, with any backquote in the name doubled.

ALL PRIVILEGES is skipped here. The window probably handles it on its own, so that all boxes checked reproduces the same grant. Tests should grant SELECT, EVENT and TRIGGER globally and SELECT, EVENT and DELETE HISTORY on a database, add INSERT through the boxes, and check that the extras remain. They should also check that an ALL PRIVILEGES account comes out unchanged.